The project's sources are not laid out in a consistent style. Some files put a translation unit's own header in among the others. Lines run past the width the rest of the code keeps to. Access specifiers and switch cases are indented in different ways from file to file. The code should follow one house style, so that future diffs show only real changes and the formatting tool leaves the code alone.

This file is the test for the Qt file dialog. It includes the header under test, platform/qt/QtFileDialogs.h, after the system and Qt headers. Two lines also run long: the GTEST_SKIP guard after installQtTranslations, and the nested if that reads the Cancel button's text. The style I am applying puts a file's own header first, separated by a blank line, so that the header shows it can compile on its own. It also wraps statements that overflow, which means a long if body drops onto its own line. The same rules reach the other files. There, protected and public sit indented by two spaces, case labels are indented inside switch, short constructors grow braces on separate lines, and using-declarations are re-sorted.

Nothing here changes behaviour. The test still skips when qt6-translations-l10n is missing, still reads the folder the dialog shows and the Cancel text, and still rejects the dialog from the timer. So the existing tests are the check: they should build and pass exactly as before. The formatter should also leave the files untouched when it is run a second time. I am doing this as one sweep through the formatter, not by hand in each file, so the result matches whatever the configuration enforces.